The start-up timing benchmark source, which launches harmoz and a bare Qt Widgets window in turns, does not match the project's formatting style. Several lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. These include the header comment, the posix_spawn call in Launch, the Xvfb argument list in TVirtualScreen, and the two RunCase calls in main. As a result the formatting check flags the file, and later edits pick up unrelated whitespace noise. The file should be reformatted so it passes the formatter cleanly, with no change in behaviour.

The benchmark works as intended. It spawns each program with posix_spawn, times wall and CPU, and runs two cases, a fresh data folder and an existing one, under an Xvfb screen. The only problem is layout. In the header comment, the first line reaches past the column limit, so the words have to reflow across the following lines. In Launch, the declaration of `failed` with the posix_spawn call is too long for one line. The Xvfb argument vector in TVirtualScreen is wrapped by hand instead of in the formatter's column-aligned brace style. The `ran` expression in main breaks after the equals sign, where the formatter would keep the first RunCase on the same line and align the second under it.

I want to match whatever the project's clang-format configuration produces, not restyle things by taste. For that reason I take the formatter's output as given, including the column-aligned initializer list for the Xvfb arguments. That layout looks slightly odd but is stable. I could restructure the code to avoid the wraps, for example by splitting the RunCase calls into separate statements or building the Xvfb arguments differently. I decide against it, because that would change control flow or short-circuit behaviour for the sake of whitespace. The `&&` in `ran` must stay a single expression, so that the existing-folder case runs only if the fresh case succeeds.

The comment text must keep its exact words, including the reference to HARMOZ_EXIT_WHEN_SHOWN and ui/app/ExitWhenShown. Only the line breaks move. The argument vector must keep the same order: "Xvfb", "-displayfd", fd, "-screen", "0", "1366x768x24", "-nolisten", "tcp". Otherwise the screen setup changes. The posix_spawn arguments also stay identical.

No new tests are needed. What should hold afterwards is that running the formatter in check mode over this file reports nothing, and that the benchmark builds and behaves exactly as before. Other files may need the same treatment, and I will run the formatter across the project to see.